The sources are not laid out consistently. Some one-line functions keep their body on the signature line and others put it on its own line. Continuation lines are indented in several different ways. Breaks in long argument lists fall at uneven points. The result is that any edit pulls in unrelated whitespace churn and reviews get noisy. The whole tree, including the registry export shims, should follow the project's single clang-format style. Running the formatter over any file should then leave it unchanged, and this pass must not change behaviour.

In this file the small forwarding functions are written on one line: the K helper that reinterprets an HKEY as a RegKey, and the exports ntregy_close_key, ntregy_get_datatype, ntregy_get_common_key and ntregy_admins_are_privileged. Each has its whole body on the signature line. The longer exports beside them already open a block and put the body on its own line. The configured style probably forbids short functions on a single line. That explains why these few stand out, and why the matching one-liners in the platform wrapper and the system-info exports stand out too.

So I run the formatter over the tree and take its output. I don't hand-edit a subset or loosen the style to accept what is there now. Here that only means splitting those five bodies onto their own lines. The return expressions stay as they are. Elsewhere the formatter re-aligns continuation indents and re-wraps long calls in the platform wrapper, the system exports and the registry tests. One file includes winsock2.h before windows.h, and the formatter may not keep that include order. I expect to fence that include block with clang-format off and on markers and a comment giving the reason, so the order is protected from future runs.

Nothing here should change what gets compiled. The K cast, every TheStore() call and the exported names and signatures stay the same. The check is that the existing registry tests still build and pass against the DLL without edits beyond re-wrapping. A second formatter run over the tree should also produce no further changes. A formatting check in the build could probably hold that line from now on.